When I cancel the "Connecting to host..." check in the host dialog, nothing happens until the connection attempt or fetch finishes on its own. Cancel should break off the work in progress, and the progress window should close as soon as the run has actually stopped.

In Verify, the progress dialog watches m_host.m_bRunning as its busy flag and hands m_host.m_bStop over as the cancel flag. Pressing Cancel only sets m_bStop. The host code probably checks that flag only between steps, so a fetch already under way runs on to its end. The dialog then closes only at its own next poll. I want Cancel to interrupt the fetch and the dialog to close promptly. I'd rather not rework RunProgress or the progress dialog, because other callers probably depend on them, so I'll keep the fix local to this call site.

I'll add a QTimer that fires every kCancelPollMs, a new constant of 50 in the header. Once m_bStop is set, the timer calls m_host.Disconnect(false) exactly once, guarded by a flag so repeated ticks do nothing. After m_bRunning drops, it calls progress.done(2), but only while the dialog is still visible, so a dialog that already closed isn't closed twice. I pass the progress dialog as the connect context, which ties the lambda's lifetime to the dialog. I still need to check that Verify treats 2 as a cancel result. A test should cancel during a slow fetch and assert that Disconnect runs once and the dialog returns soon after m_bRunning clears.